When the strategy library is saved and the disk cannot confirm that the written bytes actually reached it, the save appears to succeed with no warning. The user should be told plainly that the save could not be confirmed and should save again. These bytes are still the user's own, so they must not later be mistaken for a change made by another program.

Today `writeStrategies` calls `writeStrategiesFile`, or `writeStrategiesFileOver` in a loop when an expected stamp is given. It returns the new stamp or, on a `TwError`, logs the trace. A write whose bytes are in the file but that the disk never confirmed has no path out: either it looks like full success, or it fails as an error. If it fails, the stamp is lost, and the next check probably treats our own bytes as something another program wrote. I want the writers to take an optional out-string describing an unconfirmed write, the way the option chain save is getting one. They still return the stamp, because the bytes are ours and the next save writes them again. After the write, including the clear of `m_unreadableFile` when `toUnreadable` holds, I show that message as an exclamation box if it is non-empty, and then return the stamp.

The writers themselves have to change to fill the string, and any other callers of them need a look. One edge case: the over-write loop can run more than once after the user agrees, and the string should only reflect the write that finally succeeded. A test should check that an unconfirmed write still returns a stamp, shows the warning once, and that the next save does not ask the changed-elsewhere question.